The ZPL label output reports its failures only in Chinese: a code too dense for the label at the printer's resolution, a code that cannot be encoded, label text that is not valid UTF-8, and characters no font can show. Users running the tool in English get messages they cannot read. The PDF label sheet, the label painter and the console run are getting English wording alongside the Chinese. The ZPL path should do the same. Its font messages should read the same as the sheet writer's. The Chinese wording should stay as it is today.

Today `TooDense` builds its message by concatenating pieces around the layout name, the dpi (computed as `dpmm * 254 / 10`), the file name, the code kind, the needed width and the available width. The encode failure in `MakeZplLabels` is built the same way. The two font failures are inline string literals, and near-identical literals probably sit in the sheet writer's `FontProblem`. Concatenation fixes the word order to Chinese grammar. The English sentence needs the code kind before the file name ("the %4 of %3"), so I can't simply translate each fragment in place.

So I'll switch each message to a template pair with numbered placeholders, filled through `Fill`, the way the painter and console code are moving. The Chinese template has to match the old concatenation byte for byte. The dense-code one has the space after the name, the spaces around the dpi and the widths, plus the full-width punctuation. The English template can then reorder the arguments freely. For the font messages I'd rather not copy a third pair of literals. I'll put `InvalidLabelText` and `MissingCharactersText` in a shared label texts header so the ZPL and PDF paths can't drift apart. `out.error` is a `std::string` and both branches of the ternary must agree, so the invalid-text branch needs an explicit `std::string` wrap in case the shared function returns a view or pointer. The `%.2f` formatting of the widths stays in `snprintf`, and the dpi arithmetic does not change.

Tests should pin both languages of the dense-code message, with arguments landing in the right slots despite the reordering. They should also check that the Chinese output is unchanged from before, and that ZPL and PDF give identical font errors. One edge case is worth a test: a file name or encoder error containing something like "%1". Whether `Fill` leaves inserted text alone needs a look, because a device file name could plausibly contain a percent sign.